When a report import fails because the file is empty, cut short, another document or an XDD picked by mistake, the engine throws away the results already in the list. That includes those of a run and those entered by hand, and the user is told only "Import failed!". Losing work to a wrong file pick is not acceptable. A failed import should leave the list and its imported or run origin exactly as they were. It should say which file failed, why, and that the current results are kept. When the run-state text arrives, the import should already count as finished.

Today a failed import leaves an empty list. The worker test pins this down: after importing a file whose root is Other, it expects the notes to be only "RunState: Import failed!" and `GetResultList().results` to be empty. The error hook is never called, so the GUI has nothing to show beyond that one line. The reader's tests elsewhere say values are stored as they are read, step by step. The cause is probably that import writes straight into the live model and clears it when something goes wrong.

Clearing on failure is the wrong rule. A file that is no report should change nothing. I want the reader to fill a separate model and only replace the engine's list and report once parsing succeeds. A failure then sends one error text in a fixed order: "Import failed!", the path, the reader's reason (for example "no test report: its root element is Other, not ResultReport"), and "The current results are kept." Rolling back a half-filled live model is the other option. I reject it because every new step in the reader would need its own undo.

The origin of the results has to survive too. If the list came from an earlier good import, `HasImportedReport()` stays true, and the next `GenerateReport` still writes the imported vendor, "Example Devices". If the list came from a run, a failed import must not mark it as imported. The new test checks both an empty file and an unclosed `<ResultReport creator="x">`, a truncated one that fails partway through. After each, three results remain and `HasImportedReport()` is false.

There is also a timing problem. A window probably sets its actions from the run-state text, and it may ask `IsImportBusy()` inside that callback. If the worker is still flagged busy at that point, the window sees an import in progress and disables actions that should be enabled. So the busy flag must drop before the run-state announcement, on failure and on success alike. To test this, the fixture's `OnTestRunStateUpdate` records `IsImportBusy()` into an atomic `importBusyAtRunState`, and the test expects it to be false after bad and good imports.

The fixture's hold mechanism needs reworking for this. Until now only `OnTestRunStateUpdate` could hold a worker. The comment I am writing says the report worker is the one busy there, and the import worker is held in `OnTestResultUpdate`. So both hooks get the same wait, moved into a shared `WaitForRelease`, and the refusal tests can keep holding whichever worker they need. I still need to check that the existing refusal tests hold the right worker in the right hook after this move.

The engine is not the only thing to change. The XML reader must produce the reasons, and its refused-import cases now check reason text rather than a stored-step count. The main window must show the error text in a box and keep the table as it is. Settings loading gets a similar user-facing load error. In this file, the tests should pin down the exact error notes for the Other-root file, that three results are kept, that `HasImportedReport()` is kept, and that a report generated afterwards still holds the imported vendor. For a run's results, they should check that a failed import leaves them un-imported, and that the import is never busy when the run-state text arrives.